With sound unheard (a headless or test run), MIDI playback still costs a lot of work that nobody hears. The FluidSynth synthesiser is made at once, the sound font's presets are read in full when the font is loaded, and every render still writes floats into a buffer that is then thrown away. A run that only ever plays looping music never needs any of this. I want unheard MIDI to cost close to nothing until a file played once needs it. Timing must not change: playing() must report the same, and a file played once must end at the same render as when heard. Programs that loops choose must still carry over.

Today the constructor always calls new_fluid_synth, and when unheard it turns interpolation off. load_font calls fluid_synth_sfload with presets reset only when heard, and then, unheard, reads each channel's starting program into noted_. Unheard looping files already skip note-ons through handle_unheard_loop, which only notes program changes. But render still calls fluid_synth_write_float and then zeroes the output. The comments I plan to write put the synthesiser's creation at about 14M instructions on the sample game and reading the presets at about 60M with the usual font. Until a file played once arrives, both are wasted.

My plan is to defer unheard work in order rather than drop it. While deferring_ is set, which starts as !heard, play of a looping file, render's frame counts, drops, stop and reset are all queued as Deferred steps. Runs of frames that follow each other merge into one step. When a file played once comes, do_deferred makes the synth, replays the steps in order and clears the queue. After that nothing is deferred. Replaying keeps controllers and programs where the loops would have left them, and keeps the same player timing. I prefer this to simply creating the synth lazily on the first render, because that would still pay the full cost for a run of loops. playing() answers from deferred_playing_ while deferring, so what callers can read stays the same.

load_font, when unheard, only checks the file with fluid_is_soundfont and remembers the path. read_font does the real sfload later: before a file played once starts, or when a loop sends a system exclusive message, since that may reset programs and choose_noted_programs must run against a loaded font. A font damaged past its header then behaves differently. Heard, it disables MIDI. Unheard, it gives silent files. I will write that down rather than hide it. make_synth notes each channel's first program the way load_font used to. note_program never overwrites a program that is already noted.

There is one subtle point. Before the font is read, a channel's program has no instrument behind it. A bank select, controller 0 or 32, arriving in a loop would then move the pending program to another bank. So handle_unheard_loop notes the channel's current program under its current bank before passing the control change on. After reading the font, read_font notes any channel that has nothing noted yet, so that its program is chosen with the font.

Render changes in two ways. The !synth_ check moves inside the lock, after the font_loaded_ check, because while deferring there is no synth at all. Once deferring has ended, the unheard path calls fluid_synth_process with no output buffers. That still drives the player and the notes, at about half the instructions. The heard path keeps the same piecewise write_float, and the conversion to PCM then always runs. The play() body splits into start_player, and stop and reset split into stop_player and reset_synth, so that do_deferred can replay steps without taking the mutex a second time. The header needs the new members and a revised comment.

The existing test comparing where heard and unheard files end must still pass. The carry-over test should run two loops: one that chooses strings with a later bank 8 select and a drum program, and the same loop preceded by a General MIDI reset sysex. Each time, the file played once afterwards must end at the same render heard and unheard, with and without the loop first.